The Avahi browser lists each service once per interface, but it keeps only one address: the IPv4 one if it has resolved, otherwise whichever came first. A phone that answers over both IPv4 and IPv6 ends up with a single address, and a phone listening on only one family can't be reached if we picked the other. Each entry should carry every address the service resolved to on that interface, IPv4 first, and should use the latest TXT record. A service heard over one protocol only should wait briefly before it is listed, so that whoever dials it at once has both addresses.

Today the browser keeps one resolver per browse result, keyed by interface, name, type, domain and protocol. Each resolver stores one resolved service holding a single address, ipv6 flag and port. `report()` walks the ordered map and keeps the first resolved result of each interface/name/type/domain group, skipping the rest. Because AVAHI_PROTO_INET sorts before AVAHI_PROTO_INET6, the IPv4 answer wins when it exists. The IPv6 address is dropped, and that loses the one address that works for a phone listening on IPv6 alone. `remove()` reports only when the removed result had resolved, and a failed lookup is ignored outright.

I want `AvahiResolvedService` to hold a vector of addresses, each with its own port and family, and `report()` to merge every resolved result of a service into one entry. I'll name the four-field prefix as its own key and derive it from the result key, so the grouping loop stops comparing tuple fields by hand. The merged list gets a stable partition so IPv4 comes before IPv6, which keeps the old preference where a caller only tries the first address. The TXT and host name should come from whichever result resolved most recently. A per-browser counter stamped on each resolution handles that, because it gives a total order without reading the clock.

The harder part is timing. If I list a service as soon as its first address resolves, the first report carries one address, and a caller that dials immediately misses the other. So a service not yet listed is held back while any of its lookups is still running. Each result gets a `settled` flag, set on the first resolve or failure, so a lookup that fails doesn't hold the service forever. Once a failure settles a result it must trigger a report, because the service may now be listable. That also covers the case where only one protocol was ever announced: when a service's first resolution arrives and the map holds just one result for it, I arm an Avahi poll timeout of the configured settle time and hide the service until it fires. I use the connection's poll API rather than an asio timer so the timeout runs in the same loop as the resolver callbacks. The wait applies only to services not yet listed. Once listed, a service updates immediately.

Reports that change nothing should be suppressed. I track the set of listed services from the last report, and let settle expiry, failures and removals of unresolved results post only when that set changes. A real resolve still always posts, since its addresses or TXT may differ. `remove()` therefore always reports, conditionally when the removed result never had an address, because its pending lookup may have been what held the service back.

On client loss I must free every pending timeout and clear both the settling map and the listed set. Otherwise a stale timeout would fire into freed state. The timeout callback frees its own handle and erases its entry before reporting. The constructor needs a settle parameter. The header probably gets a default, since the tests refer to `AvahiBrowser::defaultSettle`. Callers that read the single address, such as the Quick Share discovery that now uses `endpoints`, have to move to the list.

Tests should cover the following. A peer answering over both protocols appears exactly once per interface, with the IPv4 link address first, the IPv6 one second and the port on the IPv6 one. A service published over IPv4 alone, browsed with a long settle time, must not appear before the settle time elapses, and must then appear with its single address. The loopback test should assert exactly one address.